A row in the services file can only set "reuse" to true or false. Before a short link from the history is reused, the program asks that short link whether it still redirects, and this costs a request per link. Users want a setting that reuses links from the history without this check, spelled "reuse": "trust". Plain true and false should keep working as they do now.

Today read_row sets row.reuse from fields.flag("reuse") when the key is present and defaults it to true when the key is absent. Any other value fails with "'reuse' must be true or false". There is nowhere to record that a row trusts its history. I'll add a trust_reused field to RowDescription and pass it through make_service_row into ServiceSpec. I'm keeping it beside reuse rather than turning reuse into an enum, because code that only asks whether reuse is on keeps working: "trust" leaves reuse at its default of true. In read_row I'll check for a string first. The string "trust" sets trust_reused. Any other string, such as "no", throws with the widened message "'reuse' must be true, false or \"trust\"". Non-string values still go through fields.flag as before.

Tests should check that "trust" gives reuse true and trust_reused true, that leaving the key out gives trust_reused false, and that the row's identity is the same as the row without the key. They should also check the new error text, and that the window's settings round trip keeps both flags for preset rows and for rows written by hand. The window's render code probably needs a look so that it writes "trust" back.